Update mode has several gaps when it rewrites control files. Naming the same control file twice, even through another path, is not caught. Two control files whose backups would get the same name are not caught either, so the second backup destroys the first file's only copy. Nothing stops another run from writing a control file or its backup at the same moment. A file replaced while the "update anyway?" question waits is written over anyway. The question also handles end of input and unreadable keyboards differently from the overwrite question. All of these conflicts should be refused before anything is changed, and the two questions should behave alike.

Today updmain parses the arguments with updargs, checks the files with updcheck, and then processes each control file in turn. For each one, updopen makes the backup and opens the file, the output is read, and the user may be asked "update anyway?". Then wrstart writes the new file into a PendingFile and renames it onto the target with keep. updcheck looks at each file on its own and never compares one with another. Nothing holds any name across the run. The question has its own loop in askyn. At end of input it prints its own message and returns false. After three read errors in a row it returns false quietly. After ten answers that are neither yes nor no it also returns false. The caller then ends the run.

I want every conflict that is visible from the argument list caught at the end of updcheck, before updmain touches anything. I will add refuseshared for this. It compares every pair i < j. Two names that are the same file by samepath are refused as named twice. Two files whose bakname results are the same path are refused because they would share a backup. There is one exception to the backup check. If either file's backup name is the file itself, that file is never backed up, so it cannot clash. Comparing with samepath rather than string equality matters, because a link or a different spelling of the path must count as the same file.

For concurrency, lockrun already gives a per-process flock that the kernel releases however the run ends. A new holdfiles locks every control file, and every distinct backup name, before the first file is processed. Backup names are locked with create set, since the backup may not exist yet. Locking everything up front means a clash with another run stops this run before any file changes, instead of partway through the list. One side effect needs care. The empty placeholder that lockrun creates must not later be backed up as if it were the user's file. bakcopy already skips files that lockmade reports, and lockrun does not lock a file it already holds, so the later locks in bakcopy and wrstart are harmless.

The rename is another gap. Once wrstart renames the temporary file over the target, the file the run holds is a different inode. So wrstart should lock tmp.path() right after creating it. It should also call keepsheld on the control file name just before keep, so that a file removed or replaced meanwhile ends the run with "was changed while the run waited" instead of being overwritten. The same keepsheld check belongs right after a yes to "update anyway?". That question is exactly the point where the run waits on a person.

For the question itself, I would rather not keep a second copy of the loop. The overwrite question's loop is being generalised into askyesno, and askyn becomes a thin wrapper that appends " (Y/N) ". This changes askyn's contract. End of input, an unreadable keyboard, and ten non-answers now end the run with status 1 and the shared messages, instead of returning false. The header comment has to say so, and I should check that no other caller depended on getting false back. The local maxaskings, maxreaderrors and answerlen constants go away from this file.

Tests should cover several cases. The same control file named twice, once under another path, must fail before any backup exists. Two control files with the same backup name must fail with both names in the message, while a file whose backup name is itself passes. A second run holding a control file or its backup must stop the first run before anything changes. A control file replaced while the question waits must be left alone and end the run. End of input at the question must give status 1 with the shared message. Finally, a placeholder backup must never overwrite an existing backup, and it must be gone after a run that stops early.